Test scripts run under the test harness get only a clean PATH and LC_ALL, so they cannot find fixture files in the source tree or artifacts in the build tree without hard-coding paths. Scripts need a portable way to reach both trees.

Today runScript forks, clears the whole environment with clearenv, sets PATH to start with BDF2VBT_BUILD_DIR, sets LC_ALL=C, and execs /bin/sh -c with the script in the given working directory. The only trace of the build tree a script can reach is PATH, and it has no handle on the source tree at all. So a script that wants to read an input file kept beside the sources, or compare against a reference file, has nowhere portable to get it from. Because the environment is wiped on purpose, the variables have to be set here, inside the child after clearenv.

I'll export BUILD_DIR and SOURCE_DIR from the compile-time macros, right beside PATH, and update the comment above runScript to say so. Exporting plain paths is simpler than having the harness copy fixtures into each per-test directory, and it leaves scripts free to use only what they need. BDF2VBT_SOURCE_DIR probably still has to be defined through the build configuration the way the build-dir macro is, and that needs a look. A test should have a script echo both variables and check they match the configured paths, and ideally read a file through SOURCE_DIR.